When an incoming NF-e is a symbolic return of exam goods, entering it from its XML file stops once the return is saved. The sale of the goods the customer kept never opens. The code itself says this is left for later. The XML items also live only inside the header form's confirmation path, so they cannot be imported a second time for that follow-up sale. They also ignore pending branch transfers. The return should save, and the sale of the kept exam goods should then follow from the same XML, linked to the exams of the notes the XML references.

Right now the XML import runs once, inside `importarItensXML`. That function takes an `IncomingNoteInput` and an `IncomingPending`, stores the lines in `m_xmlLines`, and keeps the observation in `m_obsXml`. For a return (`vOP == "T"`) it links the lines to open exams in `linkReturnToOpenExams`, then opens `TFrmImpXML` and reports a `closeAfter` flag. After that, `handOverXml` pushes the lines into the counter form's engine and saves. `afterXmlSave` copies the file and only carries a comment saying the sale after a symbolic return will open once the pending-document routines exist. `vNotasReferenciadas` is a text list such as "(0)", which fits SQL but not code that has to match note numbers.

The follow-up sale is missing because of how this is built. Every step is welded to one pass through the confirmation, and the lines sit in a private vector. A second import can't reuse that. It would need the referenced notes, fresh work sets, and a review against a different operation. So I'm moving the items into an `OrderEngine` that the header owns (`m_items`) and splitting import and review into two hooks, `importXmlItems` and `reviewXmlItems`, installed in the constructor. The confirmation code and the coming `VendaDevSimbExame` can then both call them. I'm choosing hooks over direct calls so an outside caller or a test can replace them. That matches `escolherArquivoXML` and `cadastroProduto`.

`importarXml` rebuilds `m_sets` every time. It fills them from the `Pending` member only on the first import, while `XMLImportado` is still false, so the later sale only reads the lines. On the first pass it now also offers `AxMovFil`. It leaves out the exam set when `vOP` is "T", because the return's lines get linked to exams another way, not offered as earlier documents. I'm removing the exam linking here and it has to live with the sale routine. I should check that its rank (referenced notes first, then NPED and nreg) and its STATUS 1 marking survive the move. A failed import still shows the history. On success the engine is cleared and refilled. `revisarXml` copies the active lines, runs the review, and writes them back only on OK. A cancel leaves the engine untouched. The review labels now come straight from the widgets (`NumNF`, `ValorNF`, `TpCompra`) instead of the input struct.

The CNPJ check moves into `CheckIncomingNote` through `in.xmlCnpj`, with digits-only on both sides. `input()` has to fill that, `notasReferenciadas` and `nfRefShown`. `vNotasReferenciadas` becomes a `QList<int>` filled from `refs.numeros`. `ConfigTela_ArqXML` clears the engine instead of the vector. The file copy becomes `CopiaXMLFF(chave)` and does nothing when the file came from an outside caller. `prepareOrder` drops its pending parameter and sets the origin to "XML" when `XMLOK` is true.

One thing to watch is the destructor. With `OrderEngine` only forward-declared in the header, a defaulted destructor has to be defined where the type is complete. I'm removing it here, so I need to confirm it ends up in a translation unit that includes `OrderEngine.h`, probably the constructor's file.

Tests should pin down the following. A second import starts from empty work sets and replaces the items instead of appending. A rejected review keeps the imported items. A return never offers the exam set, while movFil lines are offered on the first import. A party whose CNPJ differs from the XML's gets "O Fornecedor deve ter o mesmo CNPJ/CPF da NFe" (or Cliente). Loading a new XML empties the held items. And a saved symbolic return of exam goods goes on to open the sale with lines linked to the referenced notes' exams.